Today the only way to open a movie in the app is to drop it on the application. There is no File ▸ Open Movie command. Users who cannot or prefer not to drag and drop need a dialog to pick a movie. The dialog should list movie files first, and the chosen movie should be handled exactly as a dropped one is.

Right now HandleCommand dispatches Help, FrameCount, Preferences and the others, but no command opens a movie. Drops arrive as open-documents events, which the application queues for itself. The simplest faithful way to add File ▸ Open Movie is to ask for a file through ChooseFile with the existing Chooser. Then I post the path through PostOpenDocuments, so it goes down the same path a drop does and none of the open logic is duplicated. I could call the movie-opening code directly instead, but then a menu open and a drop might behave differently. That is why I prefer reusing the drop route.

The dialog should offer movies first, so AskForFile and ChooseFile need a name-filter argument. The argument defaults to empty so that callers like CountFramesOfChosenMovie keep working. FileDialogChooser passes the filter to QFileDialog, and ScriptedChooser records it. I also need a command ID and localized prompt and filter strings. On cancel or a missing file, the status from ChooseFile is returned and nothing is posted. A test should check that the movie filter is passed, that exactly one open event is posted on success, and that cancelling posts nothing.